The replay judge's "faster than its clean speed" and "slower than its clean speed" findings fire wrongly on some recordings. When position time stamps jitter by a few seconds, or a recording joins sparse fixes with straight legs, the speed worked out from positions over the short window swings well past what any aircraft flies. An engine that correctly flies the true speed then gets flagged. The feed's own reported ground speeds give the true speed in these cases. They should count as a clean speed where the longer-term positions bear them out, while a really slow or fast aircraft is still caught.

Right now, airMotion compares the engine's speed `kt` against one reference, `truth.speedKt(x.tick, kCleanSpeedHalfSec)`. That reference comes only from the recorded positions over the window. If `kt` exceeds `(1 + kCleanSpeedShare) * clean + kCleanSpeedKt`, or falls below the matching lower bound, the finding fires. With a 10 s recording whose stamps are off by ±3 s, the position-derived speed over that window can be far from 250 kt, so an engine holding 250 kt trips one bound or the other.

I don't want to widen the share or lengthen the window for everyone, because that would weaken the check on clean recordings. The reports already carry `groundSpeedKt`. I'll add a `reportedKt(tick, half)` to the truth: the mean of the airborne reports with a positive ground speed within `half` seconds either side of the tick, or nothing if there are none. It walks from `before(from)`, skips reports earlier than `from`, and stops once a report is more than `half` past the tick. The `!(r.groundSpeedKt > 0.0)` test also throws out NaN and missing speeds.

I shouldn't trust reported speed blindly, because a feed with bad speed fields would then hide real errors. So I'll accept it only when, over the longer window `kCleanAgreeHalfSec`, the position speed and the reported speed agree within `kCleanAgreeShare` of the reported speed. Over that longer span the jitter averages out. When they agree, the tolerance band runs from the lower to the higher of the clean and short-window reported speeds. The check stays as tight as before on whichever side the two agree. When they don't agree, or any of the three values is missing, the old bounds hold exactly.

For the message, I'll add "(its reports N kt)" only when the reported speed exists and differs from the clean speed by at least half a knot, so that it actually tells something when rounded. Both findings still quote `*clean` as the feed's clean speed. The two constants `kCleanAgreeHalfSec` and `kCleanAgreeShare` need defining next to the other clean-speed constants.

For the test, I'll build a 250 kt scenario, thin it to every tenth position, and move each kept position 3 s forward or back along track using a seeded RNG. The test sets both truth and feed to the thinned set and expects no physical findings. A copy whose samples fall 100 kt behind after 100 s must still raise "slower than its clean speed". That shows the wider band doesn't swallow a real error.